Tests cannot make a fake instance fail while it is being created. Today the fake instance only scripts calls, stops and destruction. So a lack of descriptors at creation, whether EMFILE or ENFILE, cannot be simulated, and the code that handles it cannot be tested. Tests need a way to make creation throw such an error.

Right now CFakeInstance overrides CallMethod, Stop and DestroyInstance, and each one runs an optional TMethod stored by the constructor. CreateInstance is not overridden, so it falls through to IVLModInstanceIF::CreateInstance. That means no scripted hook can throw while an instance is being made, and the fake network can only report a lack of descriptors when a method is called. I am overriding CreateInstance to run an optional m_fnCreate first and then call the base implementation. If the hook throws, the base step never runs and the instance's making fails.

I am adding a SetCreate setter rather than a fourth constructor parameter. The constructor's defaulted parameters stay as they are, so the existing callers do not change. CFakeModule::onNew already uses a setter for the drop count and can call SetCreate from a new OnCreate member in its script. The hook has to stay optional: when it is empty, creation behaves as before.

A test should pin down two things. First, a "Create" answer of NoDescriptor or NoSystemDescriptor, keyed by MACAddress, must make creation throw. Second, a target without that property must be created normally.